A Stream= or Check= entry in the format catalogue that names no known stream unit, for example a typo or wrong case, is silently taken as no unit. The user should be warned once at start-up which formats name unknown units. The text they wrote must be kept so a save does not lose it.

Today TLifecycle::Start loads the language file, creates the TDataStorage and calls LoadFormats, and nothing checks the unit names the formats carry. The catalogue cannot ask the stream units for those names because the units sit a layer above it, so a misspelt Stream= quietly matches nothing in MakeStreamUnit and a bad Check= makes no check in CheckStart. The catalogue side gains a pair of callbacks, installed through SetUnitNames, and start-up is where I install them, before LoadFormats runs. A unit exists when MakeStreamUnit returns non-null. Whether it can confirm starts comes from the new ConfirmsStarts next to CheckStart, so the catalogue's answer cannot drift from what CheckStart does. I include the stream headers here, since this layer may depend on both.

If the callbacks are left unset, as in a test that reads one file alone, nothing is questioned. Tests should cover these points. The message lists every offending Stream= and Check=, names the source file and appears only once. Case mismatches count as unknown. A save then returns the text as read. ConfirmsStarts should also agree with CheckStart for every unit name.